A line that a program opens for itself through the ComLine calls (zolhost's, for one) does not follow the port's output rule. When the line takes only part of a frame, the write can stall waiting for room or fail after part of the frame has already gone out, so the other end may see a broken frame. Writes on such a line should behave as they do on the port. A frame is taken whole or not at all. Bytes the line could not take yet go on when the program offers again. While bytes are held, new data is refused without blocking.

Today ComLineWrite hands its buffer straight to OsWrite and sorts the outcome by the OS error: ERROR_IO_PENDING counts as taken, ERROR_BUSY as would-block, anything else as failure. On the POSIX side, a descriptor without the layer's buffers goes through WriteThrough. Once part of a buffer is taken, that function polls for room for up to kWriteThroughLimit, and when it times out or fails it returns an error with part of the frame already written. So a program's own line either blocks its caller or breaks a frame. The port avoids both by holding what the driver did not take and moving it on later.

I want one output rule for both. I'll pull the held-output logic of the port out into a HeldOutput that both can use, and give each ComLine its own instance. ComLineWrite then goes through held.Write with nothing queued behind held bytes. WriteThrough and its limit go away, so nothing waits for room anymore. The port's monitor thread still pushes its own held bytes. A ComLine has no monitor, so the program has to move its held bytes itself by calling write again, and a call with no new bytes (nullptr, 0) must be allowed for that. Closing also has to respect held bytes: ComLineClose should use the same close-and-drain path as the port rather than a bare OsClose. That means the drain limit moves out of the POSIX layer. I'll also split the hang-up mapping from Failure so it works on an error code that is passed in rather than only on the last OS error.

Edge cases: a write that is partly taken reports all of its bytes taken and returns WouldBlock. While bytes are held, a new write takes zero bytes and returns WouldBlock. Each push must keep order, so the held bytes always leave before anything new.

The test opens COM2 exclusively over a pty. It writes 9-byte frames of counting bytes until one returns WouldBlock, checking that every write reports all 9 bytes taken. It then checks that a further write takes zero bytes. After that it starts a reader on the master side and repeatedly offers nothing until the write returns Done. Finally it checks that the reader got every byte of every frame, in order.